Commands like inspect and plot currently fail with a usage error unless a directory or compiled file is given on the command line. Settings, including that path, should also be able to come from a scenario file. When the scenario file cannot be used, the command should end the same way it ends for a file it cannot read. When no path can be found from either source, it should remain a usage error.

Today run_main takes parse_arguments as final. The parser itself rejects a missing PATH with "needs a directory or a compiled file". Once that check leaves the parser, something after parsing has to fill the arguments from a scenario file and decide what failure means. I make parsed mutable and call apply_scenario_file on parsed.args, but only when parsing succeeded, so a malformed command line still reports its own error first. The outcome carries an exit status and a message. A kUsage status becomes parsed.error, so it flows through the existing usage path: help, the report refusal and the usual exit. Any other non-ok status means the file was found but could not be used. For that case I skip run_command and end the report with ended(report, status, message), the same way an unreadable input ends.

Edge cases to test: a parse error together with a bad scenario file must show the parse error. Inspect or plot with no PATH and no scenario file must give a usage error. An unreadable scenario file must exit with its own status and still write the report.